Two test files each build the start of the codestream by hand: signature, size header, image metadata, transform data and byte padding. Both copies always clear the transform's XYB flag, whatever the metadata says, so a test whose metadata is XYB-encoded gets a header that contradicts it. I want one shared header writer that the modular test helpers provide, with the XYB flag taken from the metadata.

Right now this file's `WriteCodestream` and the `WriteCodestream` in the frame-spec test each run their own `BitWriter` sequence. They write the signature, then `metadata.size`, `metadata.m`, and a copy of `transform_data` with `xyb` forced to false, pad to a byte inside an 8-bit budget, and copy the span into `bytes`. The forced false is the real defect. It is harmless only while the metadata is not XYB-encoded, and any test that turns `xyb_encoded` on would emit transform data that disagrees with it. Patching each copy separately would leave the two free to drift apart again.

So I'm moving the sequence into the modular test helpers as a function returning `Status`, declared next to `AssembleFrame`. It sets `transform.xyb = metadata.m.xyb_encoded` and assigns `bytes` only after every write succeeds. Both callers then reduce to one `EXPECT_TRUE(...ok())`, and if a write fails the test gets empty bytes where it used to get a partial header. The `Metadata()` used here is probably not XYB-encoded, so its output should not change. A test should check that the header written for that metadata keeps its current bytes, and that an XYB-encoded metadata yields transform data with XYB set, which decoding the header back would show.